The script tests never run an extended-period calculation longer than a day. Nothing checks that a script with HIDRA_DIN out to "72:00" or "168:00" works end to end. A run that long should report one column per hour in REPORT_SERIE, from 00:00 through the final hour. SET_TIMEINDEX should be able to select that final hour. A control loaded from a text file should act at its time only when the run actually reaches it, here the reducing valve closing at 100 h. Multi-day runs are common in practice, and this path should be pinned down through the script interface as well.

The script fixture already covers opening a network, running HIDRA_DIN and reading REPORT and REPORT_SERIE output, but only over short horizons. The event-run tests elsewhere do cover several days with hourly controls. That does not show the script layer handles them too: parsing "168:00" as an end time, building the series header with every hour, accepting a SET_TIMEINDEX that high, and applying a CARGAR_CONTROLES file during the run. I want a test that runs the whole chain on a network with a pump and a reducing valve, which `redes_informe::RedBombaYReductora` gives me as "bombeo.vnt".

I write one control file, "LINK V CLOSED AT TIME 100:00". I run the same script twice, once to 72 h and once to 168 h, using a small case table and SCOPED_TRACE on the hours. The 100 h control is the useful edge. In the 72 h run it never fires, so the valve flow V should still be 0.015 at the last hour. In the 168 h run the valve is closed by the end, so the last value should be "0". That one control checks both that loading it works and that it does not act early.

The test should fix several things. The series has exactly two lines. The header starts "ID\t00:00\t01:00\t" and ends with the end time. The header has hours+1 tabs, one column per hour inclusive of both ends. V's row starts at 0.015 and ends with the expected final flow. REPORT after SET_TIMEINDEX to the last hour gives just "V\t" plus that same value. On a nonzero exit I print the MCL_LOG.txt bytes so a failure shows why.